The board preview can only be built from the full .kicad_pcb writer options, and it works out the board's page placement through the writer's own page-placing code. That ties the preview to the KiCad writer even though it only needs to know where the board sits on its page and whether module reference and value texts are hidden. The preview should be usable without the writer, from the board's layout and those text settings alone.

Today the preview header includes kicad_pcb_writer.h, and BoardDisplayList takes pcb::BoardRecords plus pcb::KicadPcbOptions. The implementation reads only noReferenceNames and noValues from those options. It gets its layer names and module text constants from the pcb namespace, and the page shift comes from pcb::PlaceBoardOnPage. I plan to pass in a computed layout::BoardLayout, from layout::LayOutBoard, so the preview draws exactly what the writer places rather than placing the board a second time on its own. I also plan to pass a narrow layout::ModuleTextOptions carrying hideReferences and its value counterpart instead of the whole writer options. The header will then include board_page.h in place of the writer header. Its comment will point to layout::LayOutBoard and layout::ExtentOutline. In the implementation, KicadLayerNameOf and the kModuleText constants move to the layout namespace, and Tpad becomes Pad.

The tests need a small helper that lays out the board with an empty page argument and default texts. The Drawn helper should read LayOutBoard(records, "").page for its shift. The tests should pin down three things: pads still land at their placement shifted by the page, drilled pads appear on every declared copper layer, and the two text flags still suppress the reference and value texts independently.